A filter on a date field cannot be written against a date today. Something like BORN = '1990-05-01' fails, because a date cannot be compared with a text. The fix matters both for dataset filters and for dbftool dump --filter. A date field should compare with a quoted date written either as yyyy-mm-dd or as yyyymmdd, on either side of any comparison operator. An empty text should match blank dates. A text that is not a valid date should be refused with a clear message, and the filter already in place should stay.

Right now the expression parser resolves each operator by looking for an overload whose argument kinds match exactly. The <> family has no date-with-date variant, and date-with-date comparison such as "D = D" is currently listed among the expressions that fail with "Argument type mismatch". A string constant next to a date field therefore never resolves. Users type dates the way dump prints them (1990-05-01) or the way keys hold them (19900501), and neither form works in a filter today.

My plan is to add DD overloads for the comparison operators. Then, in ResolveArguments, before overload matching, I detect an operator whose name has a DD overload. I resolve both children first. If one child is a string literal and the other is of date kind, I replace the literal with a date-time constant, parsed once at compile time with the shared date-text parser. I prefer this to converting at evaluation time, because a bad date fails while compiling and the filter is never swapped in. The parser has to trim blanks around the literal, and an empty literal becomes date 0, which is what a blank field reads as. A text with a space or a T may also parse as a date-time, so STAMP comparisons work. A time alone has to be refused, since it would otherwise become day 0.

The tests should cover every operator, both operand orders and both forms. They should check that blank '' matches only the empty record, and that the error text is "'1990-05-32' is not a valid date (yyyy-mm-dd or yyyymmdd)" with the previous filter kept. The library's overload-order listing gains DD.